Batch scripts can save pictures but cannot save or reload the lab's set-up, and cannot write the result table to a file. A script should be able to store the current set-up, open a stored one, and export the results, so that runs can be repeated and compared without retyping every box. The parameter boxes have to map onto the model's values the same way whether a run starts from typed boxes or from a set-up that was opened.

Today readParameters fills thirteen plain values (C1, Kj1, KRz3, the start and end coordinates and velocities, Dn, X30, X40, fiK2) with thirteen separate readNumber calls, each naming a field and its box. That pairing of field to box exists only in that sequence of statements. Saving and opening a set-up needs the same pairing, and keeping it in several hand-written lists invites them drifting apart. So I am turning it into data: a constexpr table of Parameter entries, each a pointer to a double member of Inputs plus the ControlId of its box, and a single loop that assigns m.*p.value from readNumber(c, p.box). Applying an Inputs member pointer to a Model probably relies on Model deriving from Inputs, which I should confirm. I am keeping the table in the same order as the old reads so nothing changes in what gets read.

Only values read as they are belong in the table. Fx[5] and Fy[5] are array elements, and Kj and the scale, relativistic and third-body reads that follow stay as explicit statements. I am updating the function comment to name them. Whether the set-up file code can reuse this table or needs its own still needs a look. A test should put a distinct number in each of the thirteen boxes and check that every field ends up with its own box's value, so a swapped pair is caught.